When a repository's index is corrupt, the settings pane gets the read problem wrong. HEAD still resolves, so the diagnosis finds nothing to report and the scan's failure goes unexplained. Also, when git writes several lines of error, only the first line is kept, so the tooltip cannot show git's full message. The diagnosis should report the error from the same command that failed in the scan. The full multi-line text should be kept and be available for the tooltip.

At present, diagnose only runs git rev-parse --abbrev-ref HEAD. If that succeeds, it returns a bare GitFailed problem with no detail. A corrupt index (64 bytes of 'x' is enough) does not stop HEAD from resolving, so this case gets "git failed" and nothing more. After a rev-parse that succeeds, I will also run the command the scan actually reads: status --porcelain -uall, with --work-tree naming the path as the scan does. If status fails, that is where git's message comes from. Start errors and timeouts come up twice, so I will fold them into one failureOf helper instead of copying the branches.

fromGitError keeps only firstLine(standardError). I want to keep the whole trimmed message as well, but only when it differs from the first line. That way single-line errors stay exactly as they are. fullDescription returns "git failed: " plus that message, and falls back to description() in every other case. The short detail still works for the visible label, and the tooltip gets the full text.

This test should pin down a few things. The empty-repository case now carries git's three-line "ambiguous argument" text next to its first line. The corrupt repository gives "error: bad signature 0x78787878" as the detail and adds "fatal: index file corrupt" in the full message. fullDescription equals description for a Missing problem. The expected list type therefore needs a fourth field. Its equality and construction probably need a look so that they include the message.